The reminder editor should ask before it saves text that the reminders file cannot hold. Characters such as an arrow typed or pasted into a reminder message can't be stored in the file's character set. Today, as far as I know, the editor never names them or asks. The user should be told which characters will not survive and asked whether to go on, with No as the default. On No, nothing is written and the typed text stays in the editor. On Yes, the message is saved with those characters as "?". This matches what the expense, tenant and property screens are getting.

The reminder editor test suite covers refusals and wrong entries, but nothing covers a message with characters outside what the data file can store. Other screens now handle this the same way. They name the offending characters in a question, default to No, and on Yes store each one as "?". The expense screen stores "?ukasz ?" and the property name is stored as "?saka Flats". The reminder editor needs that behaviour pinned down too, so I'm adding a test beside editorRefusalsAndWrongEntries.

The editor already asks when the property code isn't on file; that question comes from noPropertyWithCodeQuestion with kReminderForNoProperty. The interesting part is how the two questions combine. I want the code question asked first. A No there should end the save without asking about characters, and the test checks this by comparing the number of questions asked with the number of scripted answers. If the user says Yes to the code, the character question follows, and a No there also leaves the file alone. In both refusals the last question asked must default to No. The editor must stay visible with the typed message unchanged, and the file must still hold only "Review".

To drive this I set cboPropertyId's text to "Z9", a code with no property, and paste "Gas → boiler" into ReminderMessageTxt. The test then needs QComboBox and the codec header, where the character question text is built. I compare the asked texts against noPropertyWithCodeQuestion("Z9", ...) and unstorableQuestion with the arrow, not against literal strings. That way wording changes in those helpers don't break the test, while the order and content of the questions still count.

Each refusal loop clears prompter.asked before scripting its answers. Without that, the count and the first-question check would pick up leftovers from the previous round. After both refusals I script Yes twice and save. Outside the editor callback I check that the file now holds "Gas ? boiler" and that the trimmed ReminderProperty is "Z9". The unknown code is kept as chosen, and the arrow became a single "?". Only the unstorable character is changed; the plain letters and spaces around it are stored unchanged.

Beyond this test, the editor's save path probably needs a check for characters the file can't hold, placed after the code question and before the write. It also needs to keep the dialog open on No. I still need to check how the shared character check reports characters that appear more than once, and that it lists each one once in order. The other screens' tests suggest the order, though none of them repeats a character. I'll confirm the reminder save goes through the same helper and doesn't carry its own copy.